The names of the bridge's environment variables are written out separately in the app code that reads them, in the comment on BridgeCall, and probably elsewhere. The bridge and its readers could drift apart. Each variable should be defined in one place that every side refers to, and the comment should point to that place instead of repeating the list.

Right now the comment on BridgeCall lists the six variables, TTO_BRIDGE_FOLDER, TTO_BRIDGE_EXCHANGE, TTO_BRIDGE_HANDLE, TTO_BRIDGE_X_WINDOW, TTO_BRIDGE_OFFSET and TTO_BRIDGE_FRAME, and says what each one means. The code that reads them keeps its own constants with the same names. It also unsets them from a hand-written list. The install-bridge code has its own names as well, such as the native program name. I am moving all of this into wine/BridgeProtocol.h. It will hold the constants and a kVariables collection, so the unsetting loop can no longer miss a variable that gets added later.

If the comment kept its copy of the list, we would be back to two sources. So I am reducing it to a pointer to that header. The header's own comments then need to carry the meanings the comment gives today: the folder is Velmora's, not ours; the host is tied to the exact handle the bridge saw; the offset is in frame coordinates. I still need to check that the header keeps those. A test should confirm that TakeBridgeCall reads and then clears every variable in kVariables.